When focus moves from one text field straight to another, the old field's resign path cannot tell that another responder is taking over. So the on-screen keyboard and text input get torn down and brought back. The keyboard should stay up across a field-to-field handoff and only go away when focus truly leaves text entry.

Right now becomeFirstResponder asks the current first responder to resignFirstResponder before it sets first() to this. Inside that resign call, first() still points at the old responder, and nothing records who is asking. A text field that hides the keyboard on resign cannot tell "focus went nowhere" from "focus went to another text field". I want a static Responder::incoming() that returns the new responder for the length of the resign call and null otherwise. A resigning input can then probably check whether incoming() also wants the keyboard.

I save the previous incoming value and restore it afterwards, not just clear it, so a resign that itself triggers another becomeFirstResponder does not lose the outer value. The restore also happens when the resign refuses. The destructor clears incomingOne() if it points at this, the same way it clears first(), so nothing is left dangling.

Tests should pin down three things. During resign, incoming() equals the new responder. It is null afterwards and on a plain resign. Nested handoffs restore the outer value. The keyboard-hiding code in the text input still needs updating to consult incoming().